The resource tests are longer than they need to be, and the icon check is weaker than it appears. The icon-group test collects widths and heights into separate lists and sorts each one. A group that pairs a 16×32 image with a 32×16 one would therefore still pass, even though every Quillboard icon should be square. The logo test needs its own byte-order helper just to read two numbers from the PNG header. I want both tests to be shorter and easier to read. Every icon entry should be held to being square, and the checks on the logo should stay as strict as they are now.

Today the icon test walks the RT_GROUP_ICON directory for IDI_QUILLBOARD and pushes each entry's width into one vector and its height into another. A stored 0 becomes 256 in both. It sorts both vectors and compares widths against 16, 32, 48, 64, 256 and heights against widths. Sorting each list on its own loses the pairing, so the test only proves that the two multisets agree, not that each image is square. The logo test reads width and height through a small BigEndian32 helper. That helper is the only reason the file includes cstdint. The test then checks the "IHDR" tag and the colour type byte at offset 25.

For the icons, I'll compare entry.width with entry.height directly inside the loop and keep a single sizes vector. The 256 case still works, because both fields are stored as 0 and compare equal before the 0-to-256 mapping. The bit-count check, the RT_ICON lookup per entry, the bytesInResource comparison, the count of 5 and the LoadIconW call stay as they are.

For the PNG, the chunk type and both dimensions sit contiguously from offset 12. One memcmp against "IHDR" followed by the big-endian bytes of 1024 twice (00 00 04 00) covers the tag, width and height together. That lets the helper and the cstdint include go. I'd rather do that than keep a decoder for two fixed values. A short comment should say what the literal bytes mean, because the escaped string is hard to read on its own. The literal holds embedded zero bytes, so the comparison must use the explicit length of 12 and not anything string-based. I also need to be careful that "\x04" is followed by "\0" and not absorbed into a longer hex escape. The existing ASSERT_GT(size, 33u) guard already covers reading up to offset 25. The signature check and the colour-type check at png[25] stay, with the explanatory comment folded into the new one.

This is part of a wider tightening of the test files. Nearby tests are also losing helpers and being merged, so I'll keep the same spirit here and not touch the production code. Afterwards the tests should pin down five distinct square sizes at 32-bit colour, each backed by a real icon image of matching length. The logo should remain a 1024-by-1024 truecolour-with-alpha PNG.